The live PCM stream to the recorder gets its order wrong around a pause. Pausing sends the pause command at once, while chunks still waiting in the queue and the partly filled cut buffer are only sent after the resume. On the recorder they then land after the pause. Audio that reaches the stream while it is paused is simply discarded. That includes the host's last blocks before it answers a pause or a stop, and those blocks are part of the host's own recording. The recorder's copy should hold exactly what the host recorded: everything taken before a pause arrives before the pause command, and audio handed in while paused follows the next resume, or goes out with the rest at the end.

Today `send` returns early when `paused_` is set, so every block that arrives during a pause is lost. `pause` sets the flag and emits the pause control task straight away. Because `loopSend` only pulls from `ringBuffer_` while not paused, whatever is still queued sits there until the resume. The worker sees the pause command first and that audio afterwards. The same goes for the bytes left in `cacheBuffer_`, which have not yet been cut into a chunk. The recorder ends up with pre-pause audio filed after the pause, and with gaps wherever the host kept writing after the click.

My fix is that a pause drains everything it already has before its command. It cuts the cached remainder with `enqueueCut`, hands every queued chunk to the worker, and only then emits the pause control. `shutdown` already drains the queue in a loop like this, so I'll pull the emit into one `handOver` helper used by `loopSend`, `pause` and `shutdown`. A bare emit in `pause` is not enough on its own. `loopSend` would keep feeding chunks when results come back, and those results would answer the bulk hand-over rather than its own sends. So I need a count, `withWorker_`, of chunks handed over whose results have not returned. Each result decrements it, and `loopSend` waits while it is positive, the worker exists and shutdown has not begun. While those results are pending I set `sending_` so that nothing else starts a second send loop. That is probably how `send` decides whether to kick `loopSend`, and I still need to check that.

Blocks arriving while paused should queue instead of being dropped. `send` will refuse only when not running or when `closing_` is set. The queue limit `kMaxQueuedChunks` still applies, and overflow is still counted in `droppedBytes`. The queued audio goes out after the resume through the normal loop, or with the rest in `shutdown`. Once `closing_` is set, `pause` and `resume` must do nothing. Otherwise a pause could slip between the final hand-over and the end command, and a resume could emit a control after the end.

The callers need to move too. The stream should pause only once the host has answered its own pause, so that the host's last blocks are already queued when the drain happens. The record logic will chain the stream's pause and resume onto the host's answer. It will also keep passing blocks to the stream after its latch, because the blocks that arrive before the stop's answer are in the host's file. The header comment describing the ordering needs updating as well.

The live-stream test should pin down several things:
- The control sequence across pause, resume, a second pause and the end is 0, 1, 2, 1, 3.
- The received bytes equal everything fed, including the audio fed while paused and a half buffer left in the cache at the pause.
- The audio count at each control shows that everything taken before a pause arrived before that pause command.
- `packets` equals `totalChunks`, so every handed-over chunk got its result counted.